Clicking Stop in the middle of a run currently finishes the file target with whatever rows were written before the stop. A partial export then looks complete and replaces the previous file, including a file shared by several similar tables. Stop should behave like a SIGTERM/SIGINT stop: a file target keeps its previous content, and the user is told so. The "target was left as it was" message is also wrong for database targets, which keep the rows they already took. The message should only make that claim when it is true.

Right now `EndConvert` only looks at `StopSignal()`. On a signal it calls `CancelTarget`, counts an error and reports `StoppedText()`. Otherwise it calls `AfterWork` on the last or only item, even if the user clicked Stop, so the stopped file is finalized. `CloseSharedTarget` works the same way. It cancels only on a signal, so a shared file left open by a Stop is closed with what it holds. The shared-file test even expects the two rows written before Stop to be in the file. `Finish` also cancels on any signal, whether or not this item still has work open. It could therefore call `CancelWork` on a writer that `EndConvert` has already closed.

The base `CancelWork` does nothing. For a database writer a signal therefore neither finishes nor undoes anything. Meanwhile the static `StoppedText` always says "the target was left as it was". For a table that already took rows, that is not true.

I want one operation for "the run stopped before its end". I'll rename `CancelWork` to `AbandonWork`, which returns whether the target really stayed as it was. The flat file writer drops its stream, the direct Excel writer drops its workbook, and both answer true. The base calls `AfterWork` and answers false, since rows a database already took cannot be taken back and the writer still needs a proper close. I considered keeping a no-op base and passing a separate flag, but that leaves the database writer unclosed. It also keeps the message wrong.

In the converter, a `FWorkOpen` flag will record that `StartConvert` began writer work: it is set once StartConvert gets past the check that the shared target was opened, and cleared when `EndConvert` ends it or when `AbandonTargets` abandons it. `EndConvert` and `Finish` will abandon only if a signal arrives while that work is open. `AbandonTargets` visits the shared writer, when it differs from the data writer, and then the data writer. It ANDs their answers into `FTargetKept` and treats a thrown `std::exception` as "not kept", so one failing writer doesn't stop the other from being abandoned. `StoppedText` becomes a const member that adds the "left as it was" clause only when `FTargetKept` is true.

For Stop without a signal, `EndConvert` will check `FStopped`, which is probably the base converter's stop flag. On the last or only item it calls `AbandonWork` instead of `AfterWork`. When the writer answers true it sets the status message to `kStoppedTargetKept` and fires a warning. Earlier items of a shared target still leave the writer open. The executor has to capture `FStopped` before clearing it and pass it to `CloseSharedTarget(stopped)`, which then abandons and warns the same way. The executor also has to call `FConverter->StoppedText()` now that it is no longer static. The header comments must be updated to match.

The test should pin down the shared-file case. Write known content into the target first, stop after the second record, and expect the file still to hold exactly that content. Then expect `kStoppedTargetKept` to appear exactly once in the log. That shows the shared writer is abandoned once, not also finished or warned twice. The existing failed-item cases should still append as before. It would also be worth checking that a database target stopped by a signal reports "Stopped by <signal>." without the claim.